The .srt rewriter fuzz target exercises cuts, moves, clamping and delays, but it never runs a subtitle through a frame-rate change or a two-point sync. Those steps take a wider exact arithmetic path than plain delays, so overflow and rounding faults there on arbitrary input go unexercised. The target should cover that path too. It also has to build now that the cut map header has moved into the time directory.

Today the target builds one Timing with a cut map and a delay and calls rewrite_text twice: once as .srt and once written as .vtt. Both calls use the plain timing. According to the new pipeline, plain delays take the `simple` path in 64 bits. A change of speed or a sync is handled by the out-of-line written_after_steps instead, with one exact linear map after the cut, and nothing in this fuzzer reaches it. The include of "cutlist/cut_map.h" also has to become "time/cut_map.h", since the map now lives under time/.

I copy the timing into `stretched` and add a real speed step from 24000/1001 to 25 fps. I also add two sync points, a short one near the start and one an hour in, so that the linear map gets a non-trivial scale and offset. Then I run one more .srt rewrite with it, reusing the same counts and output. I keep the plain pass too, so the simple path stays covered. Fixed constants are enough here: the buffer's times are what vary. The clock comes from the existing timing, which should be well under kMaxStepTicksPerMs, but that is worth a check so the steps are not dropped.